Several test files each carry their own identical copy of a small helper that flushes deferred deletions and pending events a few times over. This copy-paste means any fix to it has to be made in several places and risks drift. Tests should share one definition from the common test-host helpers instead.

This test file defines a local settle() in its anonymous namespace. It loops three times, calling sendPostedEvents for DeferredDelete and then processEvents. The two lifetime tests call it so that objects whose deletion was deferred, like a find toolbar or a closed window, are really gone before their QPointer watches are checked. The window-lookup, docking and breakpoint-dialog tests keep byte-identical copies. The shared test-host code already holds pump helpers such as pumpFor, so I'll move settle there next to them, inside the testhost namespace, and delete every local copy.

Each call then becomes testhost::settle(). Files that don't yet include testhost.h need the include. The breakpoint test is one of them, and I should check the others. The loop count and the order of the calls stay exactly the same. That keeps the timing the tests depend on, where a watch is still alive before settling and null after. No new test is needed, because the existing assertions on watch, guard and closing already check that deferred deletes are flushed.